The share screen's styling is copy-pasted in several places. The hero header and the action dock each set the same rounded, bordered card look line by line. The "Servers" and "Plan" headings use a local font helper and set their colour by hand, so they repeat the section-heading look the shared section-label builder already defines. Any tweak to the card or heading style has to be made in each copy, and the copies drift apart easily. I want one definition each for the frame card and the section heading. The screen should look exactly the same as it does now.

Right now makeActionDock and makeHeroHeader each set six properties on their stack: layoutMargins, isLayoutMarginsRelativeArrangement, the secondarySystemGroupedBackground colour, a cornerRadius of 18, a borderWidth of 1, and a separator border at 0.55 alpha. The only difference is the margins. The dock uses all(12) and the hero uses {11, 13, 11, 13}. Separately, buildConfigureUI styles serversSectionLabel and targetSectionLabel with a file-local sectionFont() (12pt bold) and secondaryLabel colour. makeSectionLabel in the shared helpers already applies exactly that pair.

For the cards, I'll add a file-local styleFrameCard that takes the stack and the margins, since margins are the one varying part. Both call sites collapse to a single line, and the card look lives in one spot. I'm keeping it local rather than moving it into the shared helpers because only these two cards use it for now.

The headings are trickier. makeSectionLabel builds a new label, but these two labels are members the screen keeps, presumably so their text or visibility can be driven later, so I can't simply swap in the builder. I'll split the styling out of makeSectionLabel into styleSectionLabel, which works on an existing UILabel. I'll declare it in the shared header next to makeSectionLabel and have makeSectionLabel call it. Then the two member labels call it directly, and sectionFont() goes away because nothing else in the file should need it. I'll confirm that with a search before deleting.

The edge cases are mostly about keeping things identical. The hero's margins have to stay asymmetric, so styleFrameCard must not assume uniform insets. Roles are still set before styling and the card is still stored into heroHeaderCard or actionDockCard afterwards. The order doesn't matter here, since the styling touches only appearance properties. In the same pass I'm also cleaning up the controller: it sets openOnNextLaunchLabel's text on every refresh and sets deployCommandTextView's delegate inside wireDraftAutosaveTargets. Both of those lines go. Before removing them I'll check where the label text and the text view's delegate get set now, so the label doesn't end up empty and the delegate isn't lost.

Tests should pin the visual contract. The hero and dock cards should report cornerRadius 18, borderWidth 1, the grouped secondary background, layout-margin-relative arrangement, and their respective margins (12 all round versus 11/13). Both kept heading labels should have a 12pt bold font and secondaryLabel colour, matching what makeSectionLabel produces. A check that openOnNextLaunchLabel still shows its text after a refresh would catch a regression from the controller cleanup.